When the settings are saved and loaded again, each AtoN station's messages lose their AIS channel. The message string has no field for the channel, so every message comes back with the default. Each message's channel should survive a save and reload, and older settings files must still load as before.

Right now saveSettings writes "AtoN<i>" and "AtoN<i>_Message" for each device, and SettingsLoaded reads them back through SetSettings and SetMessageSettings. The message string has no slot for AISChannel, so a reloaded message keeps the default (2 in the tests). I could add a field to the message entries. That would change a format the reader already parses in several versions, old and new, with minimum field counts. A separate "AtoN<i>_Channel" key is safer. It holds entries of id, index in the list, and channel, in message-string order. A file that lacks the key simply leaves the defaults in place.

The channel key has to be read after the message string so the lists exist. Entries that are malformed, name an unknown id, or have an index out of range get skipped without harming the others, and if an entry repeats, the later one wins. The same key is needed in the main window's load and save, in the settings-touching test helpers, and in the expected saved key order. Tests should pin down the exact string, the round trip, tolerance of bad entries, and loading a file that has no channel key.